The helper that builds a continued statement (operands laid over continuation records: columns 16-71, continuation mark in column 72) lives privately in the statement tests. Other test files need the same input, so it should be shared test support rather than copied.

Today strContinued sits in the anonymous namespace of the statement test file. It starts the record with nine blanks and the operation, pads to 15 columns, then takes 56-character slices of the operands. Each non-final record is padded to 71 columns and closed with "X" and a newline. Continuation records start with 15 blanks. Because the function is file-local, any other test that wants long continued operands would have to duplicate it.

I'll move the function unchanged into the shared test utility source, next to astrLines, and declare it in its header with the existing comment. The statement tests then drop their local copy and pick the function up from that header. I'm also adding runvorn.h to the includes here, which is where the statement tests pick up strContinued. The behaviour stays the same, so the existing tests that use strContinued should pass as before. I still need to check that nothing else defines a function with that name, which would clash now that it is no longer local.